When a picture export finishes, it leaves its lock file beside the first page. The file is empty, but it stays in the user's export folder forever, next to their pages. Users see a stray file that they never asked for. A later export then treats the folder as if it held an earlier export's leftovers and locks up front because that file is there. The lock should exist only while an export's pages are taking their names, or while something is really left to mend. After a finished, refused or cancelled export, the folder should hold only the pages.

Today the export makes its lock beside the first page (DateiSperre::SperrdateiZu of the target) before the renames and keeps the journal of interrupted renames in it. The comment says it "stays once made". After the pages stand the journal is emptied, but the file remains. The existing test even pins that down: after two exports it lstats the lock, expects a regular file of size zero with the page's owner and mode, and calls that success. So the test as it stands asserts the very leftover we want gone.

The fix in the export code is to remove the lock once the pages stand, or once the folder is as before. That happens only while this export actually holds the lock. Removing a lock file opens a race. Another export waiting on it may wake up holding a descriptor to an unlinked inode while a third creates a fresh file under the name. Then two exports each believe they hold "the" lock. So taking the lock has to check that the file descriptor still has links and matches the dev/ino now standing under the name, and retry a bounded number of times if not. A lock this export could not take belongs to someone else and must stay. I considered simply leaving an empty lock, which is today's behaviour, but users see it as clutter. It also makes the next export lock eagerly because `IstDatei` finds it.

The test must change meaning. It can no longer inspect the lock after the fact, because the lock should not exist then. Instead I hook into the rename steps with `ExportSchritteErsetzen`. On the first step, while the pages are taking their names, I lstat the lock and record its stat. I count how often the hook ran so that the later owner and mode checks are not made against a zeroed struct. The hook still returns true so the renames proceed. The cancelled export must leave no lock. Each finished export, the plain two-page one and the hooked three-page one, must leave no lock. During renames the lock must be a regular file whose uid matches the first page and whose mode equals the page's mode masked to 0666. The size check goes, since during the renames the journal may hold content.

Because the hook is process-wide state, a failing assertion could leave it installed and poison later tests. So the fixture gets a TearDown that resets it with an empty function before the base TearDown, and the test resets it explicitly as well. The file's header comment and the test name should say "is gone once the pages stand" instead of "holds nothing".